Our validate run keeps two copies of every finding: once in each file's record and once more in the run's merged list, which is built when evaluation finishes. On large runs that doubles the memory spent on findings, and only the JSON report ever shows the run's merged list. I want the validate run to stop holding that second copy. The JSON report must stay byte for byte the same, with and without passed rules, even when files arrive out of report order or one invoice appears twice. Runs backed by a store must behave as they do now.

Today RunEvaluation::Finish fills result.TriggeredRules with mergeFileRules(result.Results) whenever there is no store, so every finding sits both in its FileResult and in the run's list. JSONEncoder::Encode then drops passed rules (or keeps them when including all rules), calls SortResult, and writes the whole record with writeRecord. The run's list is only needed at that last step, so holding it from Finish onward is wasted memory. The background pieces already give me a switch: Finish can leave the list empty and set MergeRulesWhenWritten on the result, and the substantive pass turns that on for the validate run.

The encoder then has to build the same list itself. The simplest idea is to copy the findings back into result.TriggeredRules inside Encode, but that recreates the copy I am trying to avoid, if only briefly. Instead I build a vector of pointers into the files' own TriggeredRules and write from that. Results is not touched after SortResult, so the pointers stay valid while writing. I reserve the total count up front so the vector is allocated only once.

Ordering is the subtle part. The merged list made at evaluation is stably sorted by rule ID and reason code, with the files taken in the order Results had then. SortResult reorders Results, so merging after it in the sorted file order would break ties between equal (RuleID, ReasonCode) findings from different files differently, and that is the case the duplicated invoice with batch findings on both copies produces. So I capture FileResultOrder before SortResult, invert it, and walk the sorted files in their earlier order. This probably relies on SortResult applying the same permutation FileResultOrder describes, which I should confirm. Each file's findings are already filtered and sorted by prepareFile. Since a stable sort and an order-keeping filter commute, merging the filtered file lists gives the same result as filtering the merged list.

For writing, I walk json::Record<ValidationResult>::fields the way writeRecord does, so field order, keys and the WhenEmpty omission stay the same. The one difference is the std::vector<TriggeredRule> member, which gets the pointer list in its place, and the omission there checks the pointer list rather than the empty stored vector. I still need to check that no other member of that type exists, and whether the new flag is itself a recorded field. If it is, it would show up in the output.

The store path stays as it is. mergeNow is false whenever a store exists, and runs without the flag still go through writeRecord. Other reporters never read the run's list, according to the field's comment, but that is worth a quick look, since they would now see it empty for validate runs.

The test compares the JSON from a run merged at evaluation with one merged when written. It uses groups of four, the embedded registry, files that are not in report order (asserted by checking that FileResultOrder is not sorted), and an invoice that appears twice. It should cover both the passed-rules and failed-only settings, and the output should be large enough to mean something. It should also check that the deferred run's list is empty and its flag is set, and that the two outputs are equal byte for byte.